The BMP fuzz corpus has no seeds for OS/2 1.x pictures, which use a 12-byte header and three-byte palette entries. Because of that, the fuzzer never starts from inputs that reach the decoder's OS/2 path. Add seeds that reach it. Cover small and odd-sized images that should draw, one with a gap before the pixels, and malformed files that must be refused.

The seed list already covers Windows info headers: 124-byte, 108-byte top-down, a gap before pixels, cut files and wrong bit depths. Nothing in it starts from the 12-byte OS/2 1.x header, so the code that reads 16-bit width and height and three-byte palette entries only gets mutated into by chance. I want seeds that land there directly. I'll use an `Os2BmpOfArt` builder alongside `BuildBmp`; it probably still needs writing if it doesn't exist. It should take an optional gap before the pixel array. A 1x1 image, a 33x5 image that forces row padding, and a 16x4 image with a 12-byte gap should all be Drawn. The comparison against stb_image matters for the gap case, because stb computes the palette size correctly there.

For refusals I reuse `Cut` and `WithField16`. Cutting at 24 bytes stops the file inside the OS/2 header, assuming a 14-byte file header plus 12 bytes of info. Writing 8 at offset 24 sets the bit-count field in the OS/2 layout to a depth the core path rejects. This mirrors `eight_bits.bmp`, which writes offset 28 in the Windows layout. The tests should fix each seed's expected end.